When a photo cannot be opened, the message only says the file is damaged or of a type we do not read. The file-system reasons, such as missing or no permission, are already given, but whatever the decoder knew about why decoding failed is lost. For a file that opens but will not decode, the message should also carry the decoder's own reason: a codec library's error, or the TIFF row reader's explanation. This helps users and support tell a truncated file from an unsupported variant.

Today the codec path returns 0 when raster.Load fails or the raster is invalid, and raster.lastError is dropped. The sample path returns DecodeTiffSamples' result straight to the caller, with no reason attached. The dialog's cannot-open message therefore only has the file-system reason to show. The load functions' signatures are used in many places, so threading an error string through every return value would touch far more code than the need justifies.

Instead I'll keep the last failure in a thread_local buffer inside the loader, filled with snprintf so it is bounded and a null text becomes empty. Callers read it after a failed load, and a forget call clears it. Thread-local matters because previews open on a background thread: the worker has to copy the text into its job record right after OpenImageFrom fails, not leave it for the UI thread to read later. The TIFF decoder needs an out-parameter for its reason, and I record that only when it reads nothing (0). A return of -1 means the file could not be opened at all, which the file-system reason already covers. PNG samples are left as they are. Refusals for size keep their own marking and do not write a failure.

In the dialog, SayCannotOpen takes the decoder text and passes it into OpenFailedText, so that function needs a matching change. The buffer can still hold text from an earlier failure, so callers should only read it right after a failure and perhaps clear it beforehand. A test should check that a damaged TIFF or codec file leaves a non-empty reason, and that ForgetDecodeFailure empties it.